The map code carries the same raw numbers in many places. The 65535 images-per-library object encoding, the last wide cell 999, the 1010 storage limit, the zoom percentage base of 100, and the mark images 57, 58 and 59 in the small-tiles library are each repeated across the renderer, the map document, the object tools and the object editor. Any one of these copies can drift from the others without anyone noticing, and the arithmetic is hard to read. I want each of these facts defined once and shared, with rendering and editing behaving exactly as they do today.

Today the renderer keeps its own local constants: kLastCell is 999, and the light, back and front marks are 57, 58 and 59. It decodes object cells inline as ObjectLib * 65535 + (ObjectImage & kNumberBits) - 1 and picks the image with i % 65535. It turns scroll and window sizes into cells by multiplying by a bare 100 before dividing by zoom_. The overview clamps to std::min(kLastCell, 1010). The draw passes stop at MapDocument::kAccessEnd - 1, and the comment beside them hard-codes 998. MapDocument::GetObject repeats the same object formula, SetObject splits a value with % and / 65535, and ObjectTools has a private kImagesPerLibrary with its own ObjectFitsCell. The object editor uses 48 and 32 for cell sizes, libraryIndex_ * 65535 to address a library, and 58 and 59 for marks.

None of this is a bug yet. The problem is that a single fact about the map format lives in four or five files. If the encoding or a limit were ever corrected in one place and not the others, the renderer and the document would disagree silently about which image a cell holds.

I'll gather these into one shared map-units header. It will hold the cell sizes, the access, storage and wide-cell limits, the zoom denominator, the big-tile group size of 50 and the three mark image numbers. The object encoding goes behind a small ObjectIndex helper with FromCell, Make, Image, Library and FitsCell. I could have left kAccessEnd and kStorageSide as members of MapDocument. The renderer, the object tools and the editor only need the numbers, not the document class, though, so free constants read better and avoid MapDocument:: prefixes everywhere. I could also have just renamed each file's local constants, but that keeps the duplication I'm trying to remove. ObjectFitsCell moves into the helper, because its rule is part of the encoding.

The edge cases are in the encoding. FromCell has to reproduce the old formula exactly, quirks included. An empty cell in library 0 gives -1, and image 0 of library 1 gives 65534, since the divisor is 65535 and not 65536. Image and Library must match % and / 65535 for the values callers pass. SetObject receives the index plus one, so image 65534 plus one rolls over into image 0 of the next library; I'll note that in a comment so nobody "fixes" it. FitsCell must keep the old rule: the index is at least -1, value % 65535 is below kMarkBit, and value / 65535 is at most 0xFF. kLastWideCell must stay 999, the storage limit 1010, the zoom base 100, and kAccessEnd - 1 must still be the 998 the old comment named.

Callers have to follow. The object editor switches to the shared cell sizes, mark images and ObjectIndex::Make. Its bool dataFormat parameter becomes a LibraryFormat value, so whoever constructs it probably needs updating, and I'll check for that. ObjectTools drops its private constant and also uses kNumberBits where it had 0x7FFF. Anything else that still refers to MapDocument::kAccessEnd or kStorageSide needs a look.

Tests should pin the constant values so that a future edit shows up. They should check FromCell, Image, Library and Make against the old formulas across library boundaries, including the 65534 rollover and the -1 empty cell. They should also check that FitsCell accepts and rejects exactly what ObjectFitsCell did, and that a rendered frame and the overview come out the same as before.